When a serial port vanishes mid-session, the "[串口已断开!]" line names only the port. The system's reason is never shown, even when the system gave one, such as an I/O error number. The line should add that reason, text plus number, so users and support can tell why the link dropped.

Today the TComm header exposes OpenFailure for failed opens and nothing for a link that dies while open. The hang-up notification reaches DoRequestHangup without any cause, so TLinkKeeper::Hangup can only print the port name. I want TComm to hold a TDeviceError for the link failure and expose it through a const accessor next to OpenFailure. NotifyWindowProc fills it from the WM_COMM_HANGUP lParam before calling DoRequestHangup, so it is valid while OnRequestHangup runs. A zero lParam means no reason and leaves the error empty.

I keep it as a separate member rather than reusing FOpenFailure. That field already means "the last OpenPort", and the keeper's retries will overwrite it. Around this, TCommDevice has to record errno on failed reads and writes. End of file and hang-ups record 0. LinkLostLine takes the reason and appends " text (code)" only when one is set. The tests should pin down both line forms: with a reason (EIO) and without.